The editor has no way to paint joint weights onto mesh vertices with a brush. Vertex assignment exists, but gradual weighting is slow and imprecise. Users want a Paint Weights tool. It should show a brush circle under the pointer, colour meshes by weight while it is active, and let the brush radius be scaled. The test doubles must record these new view calls so the tool's behaviour can be checked.

The tool manager is gaining a weight paint tool. When a weight tool is down it tells the main view to switch viewports to heat colours, and it switches them off on deactivate. It can also ask the Paint page to refresh its brush settings after the radius changes. Viewports get a new call to draw the brush circle around a client pixel. These are all new virtual methods with empty defaults, so existing implementers keep compiling. The test doubles in this file would silently drop the calls, though, and tests could not assert on them.

So I override them in the fakes. The fake viewport pushes each brush circle into a `brushes` vector, reusing the `Rect` struct with x, y and radius and a zero fourth field. The fake main view records the last joint passed to ShowWeights, starting at -1, which matches the interface's "none". It also keeps the weight-colour flag and counts brush-settings refreshes. Tests should pin down a few things. Activating Paint Weights turns the colours on, and deactivating turns them off. Hovering records a circle with the configured radius. Scaling the brush bumps the refresh count.